A long rename or undo can't be stopped from the window once it starts. We want a "中止" (stop) control that ends the walk cleanly, between files. Afterwards the report dialog should say the walk was stopped, how many files were done, how many failed, and how many were left untouched. When the walk was an undo, the dialog's wording should say "元に戻す" (undo) instead of "rename".

The report dialog treats a report as a failure only when report.failures is non-empty, and it picks its icon from that. The list of rows always shows, and fillRows titles the failed block with FailedRowsTitle(count), which always says リネーム. Once the walk can be stopped, the report carries stopped, leftOut and undo. A stopped walk with no failures has to be marked as failed too. Otherwise the dialog looks like a success while files are left as they were. So I extend the failed condition with report.stopped. The summary text from RenameReportSummary already explains the stop.

A walk stopped cleanly may have no failures and no notes. The rows box would then be empty, so I show m_rows only when either list has rows. I keep the dialog itself rather than dropping to a plain message box, so all outcomes go through one path. FailedRowsTitle now takes report.undo, so an undo reads 元に戻せなかったファイル. Tests should check that the dialog is built for a stopped report with no rows, that the rows box is hidden there, and that the block title follows undo when both failures and notes exist.